The battle map needs to draw markers on cell tops: range panels, the route and the cursor. Today the field cannot give the drawn top face of the cell under a fractional position in a form the marker renderer can take directly. The renderer needs the four corners of the inset, lifted top, plus six triangle indices counted from a caller-given base and split the same way the terrain top is split. A position off the grid must not produce a stray quad. The field geometry tests should cover this, and the surrounding tests should be tightened while they are being changed.

The field already holds what the markers need. Each cell has its `top` corners, which are inset and lifted where a cell is higher than its neighbours, and `GetCornerShape(cell->shape).split` says how its top is triangulated. What is missing is a call that turns a world-ish fractional cell position into a marker quad. Without it, every marker would have to rebuild the top and guess the split, and a route arrow drawn on a ramp would then disagree with the terrain under it.

I'll give `QmField` a `GetCellQuad(quad, indices, base, position)` next to the ray helpers. It fills only the positions of a new 24-byte `MarkerVertex` and leaves texture coordinates and colour to the caller, who knows what kind of marker it is drawing. The indices are the plain pattern 0,1,2,3,2,1, or 0,1,3,3,2,0 when the shape is split, each offset by `base`, so several quads can go into one buffer. I'll copy the top as it is rather than recompute it from `corner` and the height. That way any inset or lift logic stays in one place.

The edges need care. The position is truncated with a cast, and the inside test is `x > -1` and `x < width` (likewise for z). So a slightly negative fraction truncates to cell 0, and anything at or past the far edge is rejected before `GetCell` is even called. Off the grid, the quad is zeroed with memset and the indices are deliberately left alone. A caller reusing a buffer then gets a degenerate quad, with no indices that point somewhere unexpected. The header comment has to state that contract.

The test should pin down three things. First, on the field with one raised middle cell, the quad at the centre carries `mid->top[3].x`, the inset corner, and not the raw corner. Second, the indices with base 8 come out as 8,9,10,11,10,9 for that unsplit top. Third, asking at x = 3.0 zeroes the quad and leaves `indices[0]` at the 8 from the previous call. Comparing whole index arrays as `std::vector` gives readable failures, so the file needs `<vector>`.

While I'm in this file I'll tighten the neighbours. The round-trip test will compare all three cell coordinates at once, y included, and will check the world x against the mesh centre exactly. The ramp test currently builds two small fields. I'll fold it into one four-cell row: flat 2, a ramp to 3, flat 3, flat 2. A table will then check `RampStep`'s join and step for each pair, with step reset to 99 each time so a stale value can't pass. It will also check that `CheckRamp` agrees with the join, including one non-adjacent pair, and that an off-grid `CheckRamp` gives 0.

The tall-object fade test becomes a table of camera target and object height. It runs 200 updates per row, expecting 0.4 in front of the camera, 1.0 when looking past, and 1.0 for an 11-high object. That last row differs from the old single-frame check, which expected 0.7 to stay put. I need to confirm that `Update` really does bring a too-low object back to full alpha over time rather than freezing it. If it doesn't, that row is wrong. Other callers of the map loader and the range tests are changing alongside, and they probably need a check that nothing there depends on these geometry helpers' old shapes.